The media-info tests build their "unreadable M4A" case by reading the first 4000 bytes of a file the encoder produces, on the belief that the encoder puts the index at the end. That ties the test to one encoder's layout and to a file on disk. I want the case to hold on its own, so it is stable and says plainly what it checks.

Right now the unreadable-file loop in OtherFormatsThroughTagLib has three cases. Two of them, noise.flac and unknown codec.opus, are built from literal bytes. The M4A case is not. It opens aac.m4a in the test directory with std::ifstream and copies 4000 bytes into a zeroed buffer, trusting the comment that the encoder writes the moov index at the end. If some encoder version puts moov at the front, or if the file comes out shorter or longer, "cut.m4a" may become partly readable and the test breaks, or passes for another reason. The real intent is narrower: a file that opens as MP4 but has no index. A short literal does that directly, a bare ftyp box of brand "M4A " and nothing after it. So I name the case "no index.m4a" and use a std::string literal with the s suffix. The suffix matters, because the bytes contain embedded NULs and a plain char pointer would stop at the first one. The s operator probably needs a using for std::string_literals; I still need to check that one is in scope.

After this, nothing in the file uses <fstream>, so I drop the include. I also rewrite Tags to build a named QStringList first and then join it. It does the same thing and reads more clearly. The test should still expect every field to be reset for all three bad files.